The screen commands reach their dialogs (object-or-group settings, add to group, properties, the about box) through function-pointer slots that plug-in init fills in. If a slot is left empty, the command silently does nothing. The tests also only record that a step was reached and never see a real dialog. The commands should open their dialogs directly, and the command tests should exercise the actual dialogs, with the operator meeting and closing them.

Today each execute handler passes a global slot, such as g_pfnShowObjectOrGroupDlg or g_pfnShowAddToGoupDlg, to ShowDialogForActiveView. That helper checks for null and calls the slot with the active doc view. ScreenAboutExecute does the same null check on g_pfnShowAboutKelvostDlg while it forces g_bSplashShown to true, and it restores the old value afterwards. ScreenPluginInit assigns every slot. The command tests either fill the slots with recorders or leave them null, so a missing assignment cannot be told apart from a command that deliberately does nothing.

I'll include the dialog headers here and call ShowObjectOrGroupDlg, ShowAddToGoupDlg, ShowObjectsAttributeDlg and ShowAboutKelvostDlg directly. ShowDialogForActiveView then takes a plain function pointer and drops its null check, because every caller now passes a real function. The splash save-and-restore around the about box has to stay exactly as it is. A simpler option would be to keep the seams and only assert they are set, but that keeps the indirection and the fake recorders that hide real behaviour. The other slots, for scan, manager, preference and group settings view, must also be removed from the init code and the seams header dropped. Those callers probably live in the gate code and need the same treatment. The fixture then records each dialog met by name, mapping the name to its template ID, and tells the about box's self-closing splash from the click-to-close about. Tests should pin down which dialogs each command opens, that a scan empties the HiFi colour names, and that the manager lists the front document's entries.